Stream calls report failures as bare negative numbers (-1 through -4), and every caller compares against those literals. The write helpers that gather iovecs for plain and TLS connections test for a timed-out wait this way. The results should be named so readers and callers stop relying on magic numbers.

The named results now exist alongside Connection, and wait functions set *error to the timeout value under its name. In this file, writePlain treats a failed wait4write as fatal unless error is -2, meaning the wait merely timed out and it should loop. writeTls gives up if r is not -2 or givingUp says stop. Both still carry the literal. I'll replace each with kConnTimedOut. The value stays -2, so behaviour is unchanged, but a reader sees the intent and a future renumbering can't silently desynchronise these checks.

The wait4write call line also grows too long once the constant is in place, so I'll rewrap it. I won't touch the -1 returns here. They are this function's own failure signal to its callers, and I'd need to check those callers before naming them. Since nothing behaves differently, existing write tests covering time-out retry and giveUp are enough. They should still pass and confirm a timed-out wait keeps looping.